In the fault matrix, a stop requested by the host during an operation lands as an unknown outcome, so it cannot be told apart from a real surprise. The stop column should expect the host's interrupted note, and a cell should be able to report a motor left running or a "k" sent with no motion.

Today Outcome has letters for each documented result, plus Unknown, whose comment lumps in "a stop from outside". Control now ends an outside stop with RuntimeFailure(Interrupted), and each operation turns that into a host note rather than a box. CmdMonoRefresh_Click, for example, closes the port, lowers BlnBusy and rethrows. So the matrix needs its own letter, Interrupted ('I'), valid only in the stop column. Anywhere else the note is still unexpected. A cell's letter only says which outcome came back. It cannot record the side checks that matter for a stop: a motor still running afterwards, or a "k" sent although no motion ran, which stop_stopped_motor() now lets us detect.

I am adding a free-text list, wrong, to Cell, not one boolean per check, because the stop column may gain more of these. problems() probably has to report those entries along with the outcome mismatch. I still need to check that and the code that fills the stop column. A test should pin that an idle stop yields 'I' with nothing in wrong, and that a stray "k" or a running motor shows up in problems().